When a list download resumes a large file from a kept partial part, the free-space check still asks for room for every queued file's full size. A nearly full disk then refuses a resume that would fit. Also, progress events count resumed bytes as freshly fetched. The check should ask only for what is still missing, and progress events should report how much came from disk.

CheckAndDownload calls EnoughSpace(totalBytes), which counts each queued file whole, even when a usable part of it already sits on disk. Whether a part is usable is decided only inside HttpWriteFile::PreparePartial. There, the condition is written inline: the record matches size and digest, bytes is below size, and the part on disk holds at least bytes. I want the space check to apply exactly that same condition. So I move it into PartialRecord::Continues and have PreparePartial use it. I then add a static PartialRecord::KeptBytes that loads the record, opens the part beneath the root with ReadExisting, and returns record->bytes only when Continues agrees, otherwise 0. A new MissingBytes sums the queue, subtracting the kept bytes only for entries above kResumeAbove, since smaller files never resume.

A missing record, a record for another digest, or a part shorter than the record must all count the file in full. The test should cover the last two of these and a usable part against free space of exactly the need and one byte less. Separately, I will carry a kept value through Notify. NotifyFrom fills it from the source's ResumedFrom only for file-data, buffer-written and done events. A copy from a local source reports the whole size. The test should pin kept to the part size on a real resume and to 0 when the file changed or the server ignores ranges.